Today, when the cap on connections that have not yet authenticated is reached, the server lets go the oldest such connection, whoever opened it. One host on the LAN that opens connections in a loop can therefore keep pushing out a phone that is just loading the page, even though that phone would authenticate in a moment. A flood from one host should only ever cost that host its own connections. Other hosts loading the page beside it should keep theirs, and authenticated connections must still never be dropped to make room.

Right now `ConnectionSlots` keeps one global `waiting_` list of unauthenticated entries, oldest first. `take()` takes no arguments. When the unauthenticated cap is hit, it lets go the head of that list. This protects authenticated connections and the reserve, but it is blind to who is asking. A host that opens connections faster than they time out spreads its own entries through the list, and eviction falls on whichever connection is oldest. That is often an honest client in the middle of its upgrade. Aging out globally is the cause, so no tuning of the caps fixes it.

I want to share the unauthenticated room out by peer address, the way servers on untrusted networks do. `take` gets the address's bytes, and each address gets its own `Host` with its own oldest-first list. The new `ConnectionLimits` fields add three limits: a cap per address, and a token bucket with a `burst` and a `per_second` rate. `connection_limits_for` sets these to 64 per address, 64 at once, then 32 a second. A per-address cap alone is not enough, because many addresses together can still fill the global cap. So when room is needed, eviction goes to the address holding the most. I keep a `std::set` of (held, Host*) pairs so that address is the last element and updates cost a log. If the newcomer's own address is at its share, it evicts its own oldest first. If evicting from the top address would only leave the newcomer's address holding as many, I refuse instead, so two floods cannot trade places forever. An address over its rate is refused outright. To keep tests deterministic, `now` is a parameter.

There is a subtlety in descriptors. A connection that has been let go keeps its socket until the close finishes, and a silent peer that never answers the close frame can hold it for a while. If those stop counting the moment they are let go, a flood can exhaust descriptors while the counts look fine. So `held` and `unauthenticated` now include let-go-but-not-closed entries, with a separate `closing()` count, and at most `kClosingAllowance` (64) beyond the cap may be closing at once. Past that, newcomers are refused until closes catch up. `let_go_oldest` returns a callback, probably so the close can run outside the mutex.

Per-address state must not grow without bound. Hosts that hold nothing are forgotten once idle and their buckets are refilled, and a periodic sweep marked by `swept_` clears the rest. I should check that forgetting a host is equivalent to a full bucket, so it cannot become a way to gain burst.

Elsewhere, the listener has to work out the peer address. It should fold v4-mapped v6 into v4 so one host has one key, and handle a peer that is already gone. While I'm here I add `take_peak()`, so the server's once-a-second upkeep can see when a flood has passed and return memory to the system. The low-file-limit executable test spreads its silent clients over four loopback addresses, since one address alone would now hit its share or rate. `SilentClient` gains a source address for this.

Unit tests should pin down the following. A flood from one address evicts only its own entries while another address's single connection survives. A burst past the limit is refused, then accepted again after refill time, using an injected clock. The most-holding address pays when the global cap is hit, and the tie case refuses. Let-go entries keep counting until closed, and the closing allowance causes refusal. Authenticated slots are never chosen.